When the rate limiter starts with a nearly empty state table, the server plans its statements for a tiny table, where reading it whole is cheapest. It keeps those plans while the table fills with new keys. Every lookup then scans the whole grown table until the plan happens to be renewed. Plans should follow the table promptly as the limiter creates new state rows.

Right now run_statement sends one statement for a group of runs and maps each returned row to an outcome, through token_row for token buckets or window_row for windows. It reports nothing about whether a run created its state. The connection does renew prepared statements, but only on age (kPlanLifetime) or when a newer plan generation is required of it. Until then a plan made against a two-row table keeps reading the whole table as keys pile in. The pool now takes a report of rows added, and each time that total doubles it asks its connections for fresh plans. So the limiter has to tell it how many rows each statement inserted.

A row that came back with no stored state (stored empty for tokens, start empty for windows) means the run found nothing and the statement made the state. I count those inside the row callbacks. I report the count after the rows are read, and I still report it when reading fails partway, because the rows counted so far were already written. A count of zero is harmless to report. This keeps growth tracking in the pool and away from any table-size query. The pool test already covers a statement being planned again after growth, so here I mainly need the counting to be right for both algorithms.